Two spreadsheet test files each define their own copy of the same helper. It turns a sheet range into dense rows of strings padded to the range's full width, and each file also declares its own `Rows` alias. The copies can drift apart. The tests should share one definition so every reader's expectations are compared the same way.

In this test file, `dense` walks each row of an `ss::SheetRange`. For each one it builds a vector of `range.width` empty strings and places each cell's text at `cell.col` using `at`, so a column past the width throws instead of writing out of bounds. The BIFF-specific test file holds a copy of this function that is identical line for line, along with the same `Rows` alias. Keeping two copies in step is the whole problem. I'll move both into a shared test header, `lib/spreadsheet/dense_rows.h`, under the `sheet_test` namespace, next to the existing `sheet_test::biff` fixtures.

Each file then includes that header and pulls in `sheet_test::dense` and `sheet_test::Rows` with using-declarations. The call sites stay as they are. The shared version has to keep the exact behaviour: padding to full width, `at` bounds checking, and empty strings for missing cells. If it does, the existing assertions in both files pin it down without new tests. The build setup for the test targets probably needs a look to make sure the new header is reachable.